The emulated analyzer's configured link speed only takes effect when the PC reaches it in process. Over the TCP server the device side writes as fast as the socket allows. The two link variants therefore behave differently, and the cancel test has to choose a different speed for each (in process it is throttled, over TCP it is 0). The configured link speed should apply to the analyzer's interface however it is reached, so both links pace the device the same way. Tests should also stop repeating the in-process hookup by hand.

Today the throttle lives only in the in-process connector. The fixture builds a connector lambda that calls makePipePair(config.linkBytesPerSecond), attaches the device end to the Analyzer and hands the PC end to the client. SecondPcIsRefusedAsBusy repeats that lambda, this time with makePipePair() and no speed. The TCP path goes through the adapter server, so that link is never paced. This is why CancelEndsATransferInProgress sets linkBytesPerSecond to 2000000 for InProcess and 0 otherwise, sleeps 250 ms and expects more than 4 MiB captured. The two links do not run the same scenario.

Link speed belongs to the emulated analyzer's interface, not to how the bytes are carried. So I wrap the transport in Analyzer::attach with makeThrottled using config_.linkBytesPerSecond. Writes are paced, reads pass through, and a speed of 0 returns the inner transport unchanged. I take the slicing loop out of the pipe's write into a shared pacedWrite so the two paths cannot drift apart. Attach is the single place both links pass through, so I do not have to add pacing to the TCP server separately. Only the device's outgoing direction is paced. That matches what the pipe did for the device end, although PC-to-device writes were also paced there before. The in-process connector probably should now build an unthrottled pipe, or the device side would be paced twice. I need to check what emu::inProcessConnector passes, since the fixture and the second-PC test both switch to it.

With one pacing path, the cancel test can use a single speed for both links. I pick 4000000 so a 0xC00000-byte receive still takes long enough to cancel partway through. After 100 ms of measurement the capture only needs to exceed 1 MiB. A faster speed and a shorter wait keep the test quick. The threshold still sits below what the rate allows, to leave room for scheduling.

The tests to watch are the cancel test, which must show the transfer ending early on both the InProcess and TCP variants, and the busy-second-PC test, which must still get 0xA0000004 through the shared connector. Apart from these, the other parameterised tests should pass unchanged on both links, now that TCP sessions are paced too.